Dialogs on a small screen still misbehave. A file chooser that opens at a remembered size larger than the screen can throw away a size the user or program asks for just as it shows. When the desktop's font or DPI changes over XSETTINGS while it is open, it can grow past the screen. A dialog the user drags partly off the edge is pulled back. A Yes/No box naming a file whose name is one long unbroken word can spread past the screen, so its buttons cannot be clicked. Each must behave on an 800x600 screen and these cases need regression tests.

Today each window is held inside its monitor's work area by reacting after the fact. Whenever its size or frame differs from the last one recorded, FitToWorkArea shrinks a size larger than the area and moves the frame back inside. The chooser test only checks the frame as opened and after growing it. The cover test resizes the open chooser to 500x400 once. Nothing tests a resize racing the opening, a settings change, a user drag or a box with unbreakable text.

The reactive approach is the likely cause of all four. The toolkit applies remembered sizes late, so a resize asked right as the chooser maps can be overwritten by the next correction. Each XSETTINGS change lays the chooser out anew at its remembered oversized size, and it is only fixed afterwards. Moving the frame inside the area on every frame change may also undo a drag. I want the limit given to the toolkit up front instead: a maximum size of the work area less the window manager's frame, set as geometry hints. Then every size the toolkit asks for is capped from the start, as the window manager caps the user's. Before the window maps, the monitor under the pointer stands in for the one it will open on. For the message box, the text has to wrap even without spaces, so a long name cannot widen it.

Most of the work is in the tests. The chooser-opening sequence is now repeated, so I factor it into RunChooser, taking a title and a watcher. The new resize test stores a remembered size 72 by 54 larger than the screen. It asks for 600x450 at 0, 20 and 100 ms after the chooser first reports a window size, and reads the size 1500 ms after asking. Each round must keep 600x450. I move the cover test's resize to the same 600x450 so both tests exercise one size.

For settings changes I fork xsettingsd on a config file in the test folder, skipping the test where it is not installed. Every 300 ms I rewrite the file, alternating between Sans 10 at 96 DPI and Sans 12 at 120 DPI, and send SIGHUP, 15 times. Throughout, I track the widest and highest sizes the chooser reports. They must never exceed the screen. 2000 ms after the last change the frame must lie on the screen. I also check the daemon had not exited before I SIGTERM and reap it, so a silent failure doesn't pass as success. This needs signal.h, sys/wait.h, unistd.h, plus algorithm and cstdio.

The drag test opens a 300x200 dialog and waits 1000 ms for it to settle. It then moves it with xdotool to 100 and 80 pixels from the right and bottom edges. At 2500 ms its frame must still extend past both edges, with its left within 20 pixels and its top within 40 pixels of where it was put. The tolerance allows for frame offsets.

The long-name box runs on 800x600 and 1024x768. It shows a Yes/No question with a name of 245 r's plus an extension. After 200 watcher ticks it asks the box where its Yes button lies, which needs a new accessor on the box side that uses the same answer-to-response mapping as the default button. It measures the frame, then clicks the button's centre with xdotool. If the click misses, Escape after 1000 more ticks, or after 6000 ticks overall, closes it with No. So the test checks that the frame and the button lie on the screen and that the answer is Yes.